Exporting a trend table to a spreadsheet freezes the window. On a long history the workbook takes seconds to write, and during that time the window shows only a wait cursor and does not respond. The export should write the file without blocking the window. The status line should say that writing is under way, and say so again when the file is ready, at which point it opens as it does today. A failed write still needs a warning with the reason and must leave no half-written file. A second export started while one is still writing should be politely refused.

Today `TrendExports::exportTable` takes the cells by const reference and resolves the target in the data folder. It then calls `writeSpreadsheet` right on the window's thread, under a `WaitCursor`. A `std::exception` becomes a warning titled "导出电子表格". On success it calls `finish`, which reports and opens the file. The slow part is the write, not reading the cells. The cells come out of the models, which live on the window's thread, so that reading has to stay there. Only the file writing can move to a worker. `FileExports::exportGrid` has the same shape, so both exporters should share one job class rather than each growing its own thread code.

I plan to give `TrendExports` a `SpreadsheetJob` member, created in the constructor, with its `finished(file, problem)` signal connected once. An empty `problem` leads to the usual `finish(file, "电子表格")`. Otherwise I emit `done` with an empty string, so the "writing…" status does not linger, and then show the warning with the problem text. The title is now needed in both `exportTable` and that handler, so it moves into a small `tableTitle()` helper in an anonymous namespace. `ShownCells` has to move into the job's header, because the worker consumes it. `exportTable` will take it by value and move it into `start`, so the worker owns its own copy and does not touch anything the window still holds.

The edge cases matter. If a write is already running, I refuse before resolving the target. The user gets a status message and no folder warning, and nothing is overwritten mid-write. A missing data folder still returns after its own warning, as before. Right after starting, I emit "正在写入“…”…" so the user sees that something is happening. The path handling also changes. `file.toStdString()` and `QString::fromStdString(folder.string())` mangle non-ASCII paths on some platforms, so I will use `localPath` and `pathText` instead. That is probably why `file_paths.h` replaces the wait-cursor include here. The job's destructor waits for a running write, so closing the window during an export still leaves the target either whole or untouched.

`FileExports` needs the same treatment. A test, or at least the benchmark, should cover these points: a second export during a write is refused and leaves the first file intact; a failed write clears the status and shows the message; and a successful write reports and opens the file only after the worker has finished. Timing the cell reading and the workbook writing separately would show how much of the work has actually moved off the window's thread.